Resuming a copy today trusts that the source is still the file the earlier bytes came from, and that a destination found at Add belongs to that same version. When another program has since saved a new version of the source, resume glues the new version's tail onto the old version's head, which yields a file that never existed. A resumed copy should notice a changed source, or a stale destination, start over from the first byte, and say so in the log.

The step enum is what the log reads to explain what a job is doing. It ends its destination cases with STEP_DEST_SHORT and STEP_DEST_DIFFERS, and then comes STEP_WAIT at 30. Neither of those cases covers a source that changed under the copy, or a destination that carries another time. I am adding two values, STEP_SOURCE_CHANGED at 25 and STEP_DEST_STALE at 26. Both fit in the free range below 30, so the existing numbers keep their meaning. I am also widening the comment column so the four comments still line up.

The log builder needs a case and a string id for each new step, IDS_LOG_SOURCE_CHANGED and IDS_LOG_DEST_STALE, and the resource table probably needs those strings added as well. On the copy side there are three changes. A finished destination gets stamped with the source's last-write time, so that a later Add can tell versions apart; a file system that keeps no times simply leaves the copy untrusted. The source is checked against the stored time before resuming. The comparison also stops treating a spurious short read as "different". Tests should pin down three cases: a restart from byte zero when the source is rewritten at the same size, STEP_DEST_STALE for a destination with a foreign time, and a short read on a file that is not at its end counting as a read failure rather than a mismatch.